Clipboard format ids can be registered by name, but there is no way to go back from an id to its name. Callers need GetClipboardFormatName, as the platform offers it, to learn a registered format's name as first given, cut to the buffer room they have. An id that was never registered should give nothing.

Today RegisterClipboardFormat keeps its names in a function-local static vector guarded by a static mutex, both private to that function. Index i in the vector is format 0xC000 + i, and names compare without regard to case. A reverse lookup needs the same table and the same lock. So I am moving both into a struct behind an accessor holding a function-local static. That keeps the reason the table was local in the first place: registrations made during start-up of other translation units still find it constructed. The lookup has to be a second function using that table, not a change to the register path.

The lookup copies at most cchMaxCount - 1 characters, always writes the terminating zero, and returns the count copied. It returns 0 for a null buffer or a count of zero or less, and returns 0 leaving an empty string for an id below 0xC000 or an id past the end of the table. The header needs the new declaration. The test should check four things. The name comes back as first registered, not as a later case variant. Truncation to 6 gives 5 characters. Both 0xBFFF and an unregistered 0xFFFF give 0. The buffer is left empty after a miss.